The connection code and the protocol constants still carry opaque names such as BitBtn1Click, BitBtn11Click, Timer1Timer and m_timer1, along with abbreviated ones like BlockTqMonitor, hardwareVer and firmwareVer. Readers of the code and the tests cannot tell what these do without tracing them. Give these members and constants descriptive names that say what they do. Behaviour and the bytes on the wire must stay exactly as they are.

Right now Connection exposes the connect action as BitBtn1Click and the close action as BitBtn11Click. Its scan timer is m_timer1, and that timer's slot is Timer1Timer. The open state sits in an int, m_portOpened, set to 1 or 0. The block enum spells the torque-monitor code as BlockTqMonitor, and ControllerIdentity uses hardwareVer and firmwareVer. None of these names says what the thing does, and the tests inherit them. I'm renaming in place: connectToController, closeConnection, onScanTick, sendBaudSwitch, m_scanTimer, BlockTorqueMonitor, hardwareVersion, firmwareVersion. m_portOpened becomes a bool, m_portOpen, because it only ever holds 1 or 0 and is only compared against 1. The enum value stays 0x56, so the protocol is unchanged.

In this test file the changes are mechanical. The block-length table and the torque-sample test switch to BlockTorqueMonitor, and the scan test calls connectToController. Elsewhere the timing helper, the simulator model, the chain helpers and the scenario's click targets all have to move together. Whatever else still refers to the old names, such as UI wiring, probably needs a look as well. The existing tests are the guard here. Answer lengths, the changing torque sample and the "rx 38400 11 51 25 80 f6" line should all pass untouched, which shows the renames changed no behaviour.